When the card refuses a cached PIN, because it is wrong or blocked, the reader keeps it and hands it to the card again without asking anyone. Each retry burns one of the remaining tries. After the card PIN is changed, the cache still holds the old PIN. Both cases should empty the cache so the user is asked afresh.

Today performVerificationClass1 passes the value straight to the card. On CARD_OK it fills m_cachedPin when caching is on and the cache is empty, but it never empties the cache on failure. So a cached value the card refuses stays, and the card layer keeps feeding it back. To know the value came from the cache, I compare it with m_cachedPin using CRYPTO_memcmp, only for CARD_PIN_KIND, and only when both are non-empty and the same length. I count a result as a refusal if it is in the CARD_WRONG_PIN_BASE range, SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED. I check before the wrong-PIN mapping, so the raw code is still visible. A cancel or a removed card must leave the cache alone.

modifyVerification has two routes: dialog and terminal. Both need to clear the cache after a successful change of the card PIN, not a PUK. That holds even when the change goes through the terminal, whose failure drops m_isSecure. I put the two helpers in the header with comments, and I update the performVerification and modifyVerification comments. Tests should pin down that a refused cached PIN empties the cache, that an unrelated failure keeps it, and that a card-PIN change empties it on either route.